The XLS read-back checks fail on machines where no reader can run at all. The clearest case is a Windows test program running under Wine, which cannot start the build machine's Python. These tests should not report a failure there. When the reader is simply unavailable, the test should still run and enforce every check before the read-back, then skip the rest with the reason shown. A real read error must still fail the test. On that platform, the end-to-end scenario already covers the exported files by reading back the Windows build's output.

Today every test that writes a workbook and reads it back through support_xls::ReadXls follows the same pattern. It asserts book.ok and prints book.error. The ReadBack result has only two states: it was read, or it failed. So "the reader process could not start in this environment" looks the same as "the file is broken". That means the XlsWriter tests, the breakdown window export test, the spread grid export test and the ExportToExcel fixture tests all fail under Wine. The failure comes from the Python reader never starting, not from the writer.

I want to keep that distinction in the data rather than guess it from error text. I'll add an unavailable flag to ReadBack next to ok. The reader sets it only when it cannot run at all, and the flag comment points at the macro that handles it. The reader side still needs a look to decide exactly which launch failures count as unavailable. A crash or a parse error of the file must still come out as ok false with unavailable false.

I considered a GTEST_SKIP at the top of each test, keyed on the platform. The problem is that it would throw away the useful checks that run before the read-back: that write succeeded, the file size, the grid state, the UI pointers. Instead I'll write one macro, ASSERT_READ_BACK, used in place of the ASSERT_TRUE(x.ok) line. It calls GTEST_SKIP with the error text when the book is unavailable, and otherwise asserts ok. Because GTEST_SKIP returns, the macro has to sit directly in the test body, just like ASSERT_TRUE. It is wrapped in do/while so it behaves as a single statement, and the header now includes gtest. The macro is defined outside the namespace, since macros ignore namespaces. I then reopen support_xls, which leaves an empty namespace block; that is harmless.

Every call site across the test files switches to the macro. The variable is called x in some tests and book in others, so the macro takes the variable as its argument. To verify, the tests should pass unchanged on a host with Python, and a forced launch failure should report as skipped rather than failed. A corrupt file must still fail.